When a long telemetry file is opened through its plot cache, nothing is drawn until every channel has been parsed, so the user stares at a progress window. The shown channels should appear as soon as they are read, with the rest loading behind. A read the user abandons should stop promptly.

Today CachedDataFileOptions lets the caller name the shownSlots, so that the cache prepares them on the reading thread. ReadDataFileCached still returns only after the whole file is parsed into one cache, and the caller waits behind a progress dialog. I want the options to carry an optional preview callback. When it is given, the reader first parses only the MJD and the shown slots by their columns, then hands that smaller CPlotCache and the TelemetryIdentity over on the reading thread, at most once, and only then reads the other channels. That preview cache is only drawn, never written. I am not splitting this into a separate public read, because keeping it inside the one call reuses the same piece ranges and the same identity.

The caller also needs a way to abandon the background read, for example when the window closes. So I'm adding an atomic cancel pointer, checked at each piece. The result gets a cancelled flag, and a cancelled read writes nothing. A test should check three things: preview fires once with only the shown channels, nothing is written after cancel, and no preview fires when the shown slots already cover every channel.